The two explorer test suites each carry their own copy of the trick that holds a worker thread at a chosen file while the GUI thread acts. The export tests hold the export worker at any file, and the edit tests hold the save worker only at the first file to press Cancel. The copies differ and have already drifted apart. Each suite also repeats includes the shared harness should provide. Either suite should be able to pause the next export or save at a given file without copying code, so future race-free tests stay consistent.

Today the export test keeps `m_pauseAt`, `m_atPause` and a `QSemaphore m_resume`. In its `eventFilter` it waits for a `ProgressDlg` to show. It then connects a direct-connection lambda to `ExportThread::fileStarted`. When the file number matches, that lambda queues `m_atPause` onto the GUI thread and blocks the worker on the semaphore for up to 30000 ms. The edit test does almost the same thing with its own `m_cancelSave` flag and its own `m_resume`. Its version is wired to `SaveThread::fileStarted`, is fixed to file 1 and always clicks the dialog's `cancelButton`. It is the same idea twice, and only the export version is general.

The cause of the duplication is that the harness both suites inherit has no place for this. I'll move the state and the hold into the harness as a `holdWorker(test, o, e)` helper, and each suite's `eventFilter` will just call it. The caller passes the test object because the harness is not a QObject. Queued calls and connection context need a real QObject, and the suite is one. For the edit test, the cancel case becomes `m_pauseAt = 1` with an `m_atPause` that clicks `cancelButton`, found from the window rather than from a captured dialog pointer. That reuses the general form instead of keeping a special flag. Keeping a separate save-only hook would be simpler to write, but it would leave two semaphores and two timing rules to keep in step.

`holdWorker` has to decide which worker to hook. I'll connect to a `SaveThread` if the window has one as a child, and otherwise to `m_window->exportThread()`. This needs a look. If a `SaveThread` outlived an earlier save while an export starts, the hold would go to the wrong signal and never fire. I need to confirm that save threads are short-lived children. The shared lambda takes three arguments, as the export signal does. The old save connection took two, so I should check that `SaveThread::fileStarted` carries a third argument for this connect to compile. `m_pauseAt` is cleared once the hook is in, so a hold applies to one run only. The timeout stays, so a GUI thread that never runs the action fails the test instead of hanging it.

While touching the harness, I'll fold the free `selectItem` into the member `select`, since nothing else needs it. The harness will take `<QtWidgets>` and the `ExportThread.h` and `SaveThread.h` headers, so each suite can drop the includes it repeated. The edit suite's teardown no longer undoes pending changes before `closeWindow()`, which matches its comment that pending work goes with the window. I also need to check that each suite still compiles with only what the harness brings in.

The tests should pin down three things. Cancelling a save held at file 1 still ends with the Information refusal. Export pauses still run their action exactly at the requested file. Neither suite keeps its own semaphore or pause state afterwards.